Several test files each carry their own private helper that pulls the per-step "error_norm" values out of a solver log, and the copies have drifted apart in how they parse it. The tests that check Newton convergence rates should all read the log in one consistent way, so a change to the log format is handled once and never silently differs between tests.

In this file, `iterationNorms` walks the log one newline at a time. It opens a new step on each line beginning with "Time/Step=". On each line beginning with "Iter ", it searches for "error_norm " and hands the following characters to `std::stod`. That search is not limited to the current line, so if an "Iter " line has no norm, it would pick up one further down the log. Also, because the scan only starts after a newline, it never looks at the very first line. The other tests differ: the contact test splits the log properly into lines and uses `strtod`, the roll-up test uses `sscanf` against "Iter %d error_norm %lf", and the kinematics test is an exact copy of this one. Four near-copies with slightly different edge behaviour are a maintenance trap.

I will move one implementation into a shared header, iteration_log.h, as `iterationErrorNorms`, and delete the local copies. I prefer that to keeping the copies and adjusting each one, because only a single parser can be kept in step with the log format. The shared version should go line by line and read the norm only from the "Iter" line itself. It should ignore Iter lines that come before the first step. The callers keep their existing checks unchanged, including the step count assertions. A small test of the helper should cover a log that starts without a newline, an Iter line with no norm, and an empty step.